Scratch files written beside a target, whether a saved file, a backup or a new database being built, get predictable names made from the process number plus a counter, or for the new database a fixed ".new-PID" suffix. If something already sits at that name, such as a link or an old file, the write fails instead of choosing another name. Runs that are killed part-way leave scratch files and their journals behind, and nothing ever clears them. Every scratch file should be a fresh regular file under a name of its own. Leftovers from processes that have ended should be cleared, while the user's own files and the running process's files are left alone.

Today scratchBeside returns ".NAME.PID-N.part", where N comes from a static counter. writeThenPlace opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, so anything already at the name makes the open fail with EEXIST and the whole save fails. A planted link at the next counter value is enough to block the next save. Backup takes the same kind of name but only computes it; it does not create the file, and the engine then writes there itself. createDatabase stages at path + ".new-PID", calls QFile::remove on that name and builds into it. None of these paths ever removes what a killed process left behind.

I will make the scratch file come into existence as part of choosing its name. I keep the ".NAME.PID-" stem so that ownership can still be read from the name. After it I put a random base-36 number from the system generator, and I open the file with the same exclusive, no-follow flags. On EEXIST I try another name, up to 16 attempts. On any other error I give up with errno intact. writeThenPlace uses the descriptor directly. createScratch opens the same way, closes the file and returns the path, so Backup and createDatabase receive a name they already own. I prefer this to keeping the counter and checking for existence first, because an exclusive create leaves no window between the check and the use. If createDatabase cannot get a scratch file, it reports success only if the database exists anyway.

For the leftovers I match ".NAME.PID-RANDOM.part" with an optional -wal, -shm or -journal suffix. I pull out the PID and treat the process as alive when kill(pid, 0) succeeds or fails with EPERM. Files of dead processes are removed with unlink, so a link is removed as a link and its target is left alone. Database::removeLeftovers also clears the older "Quillpost-style NAME.new-DIGITS" names and their journals. It runs when the connection form is created, and before Backup and Restore. Backup also sweeps the folder it writes into.

There are edge cases. A reused PID that now belongs to an unrelated live process keeps its stale files until that process ends, which does no harm. Names that only look similar must survive: "notes.part", ".notes.12.part" with no dash and random part, and ".new-older" with no digits. The current process's own files must stay as well. Links at the old counter-style names must simply be passed over, and the maintenance test will plant three of those.

The test in this file needs QCoreApplication for applicationPid, so I add that include. While I am in the file I also sort the includes and rewrap the long lines to the narrower width the rest of the code now uses; these edits do not change behaviour.

The new test, scratchFilesAreNewAndTheirLeftoversGo, should check the following. Two scratch names for the same target differ. The first starts with ".b.mdb.PID-" and is a regular file, not a link. After removeLeftovers, files stamped with a PID of 99999999, which is above anything the system hands out, are gone: a pdf part, a font part, a database part -wal, an old ".new-" file and a stale link. The kept names and both fresh scratch files remain. Finally, the file the link pointed at still reads "keep".